The practice-check command of kanata-cli speaks only English. Its usage line and its option errors are fixed English strings: a missing --track, a negative --from, a --to that does not come after --from, and a --tolerance outside the judge's allowed range. Other commands such as play, strip, render-audio and export-pages are being made bilingual, Japanese and English. practice-check should follow them, so that a Japanese user gets its usage and errors in Japanese. The wording stays consistent with the other commands, and the tolerance bounds still come from the judge settings.

Today practice-check keeps its usage as a plain string_view constant, kUsage. parseOptions streams hard-coded English after the "kanata-cli practice-check: " prefix for four cases. These are a missing --track, a negative --from, a --to not greater than from.value_or(0), and a tolerance outside listen::JudgeSettings::kMinTolerance..kMaxTolerance. The tolerance message builds "N..M cents" inline. None of this can follow the user's language, which is the whole gap.

The sibling commands are moving to a shared text table from cli/cli_texts.h. There kUsage becomes a Bilingual pair, Japanese first and English second, and messages become text:: entries, with say() filling parameters. I'll do the same here rather than add a local switch on language. A local switch would copy the choice logic and let the wording drift from strip and export-pages.

The --track error can reuse text::kRequired with "--track" as its argument, as strip and export-pages do. The tolerance error needs a kToleranceRange entry taking the min and max, and the numbers stay from JudgeSettings, not baked into the text. The from/to case differs from strip's kFromBeforeTo, which names the actual ticks. Here I only want a plain "--to must lie after --from" style, so probably a kToAfterFromPlain entry. A kFromNotNegative entry is needed too, because strip's kTickNotNegative carries the name and the value. Those entries have to exist in cli_texts.h with both languages. The "kanata-cli practice-check: " prefix stays untranslated.

A test should check that each of the four bad inputs still fails with the prefix. It should also check that under English the text matches the old wording, including the tolerance bounds. Under Japanese the usage should begin with "使い方:".